The send-job tests check the same account rotation in two places. A standalone test covers the case where the last account sends part 1 and part 2 then starts again from the first account. A table-driven test covers every other rotation case. Having one scenario off on its own makes the rotation rules harder to read as a whole and means more setup code to keep in sync. I want this case folded into the shared table with the same coverage, so all the wrap-around expectations sit side by side.

Right now `LastAccountSentAPartSoTheNextPartStartsFromTheFirst` does its own setup. It creates gateway "a" with a 160 limit and accounts anna and bert, sets `OnTooLong` to `kSplitLongMessages`, and uses a provider that accepts only bert. It sends a `k300` message and checks that the request users come out as anna, bert, anna, bert and that the status is "Message sent successfully". `EveryAccountIsTriedForEveryPartWrappingAround` already runs table rows of the form: a-accounts, b-accounts, an `aTakes` predicate, the expected gateway:user sequence, and a final user. That makes the standalone test a special case of the table.

My plan is to delete the standalone test and add a row: accounts {"anna","bert"}, no b accounts, a predicate that accepts user "bert", expected sequence "a:anna","a:bert","a:anna","a:bert", and final user "bert". I'll put a short comment on the row saying that part 2 starts again from the first account. The row format prefixes the gateway name, which makes the expectation a little stricter than before, because it also confirms nothing went to b. I assume the table's shared body applies the split setting and the long message the way the old test did, and checks the success status. I should confirm that before I drop the old test, or coverage shrinks quietly.

The last column is "bert". I think it is checked against the account left recorded in the .sac file, as the earlier test checks `Account1`/`Username`, but I need to confirm what the column means. If it is that, it also pins that the retained account after the send is bert.